When a print job produces no bytes, for example only a settings command in compatibility mode, the print system refuses the empty document and the job stays on the queue forever. Such a job should count as done and leave nothing on the queue.

Today `PrintJob::execute` connects and then calls `startJobRequested` before it runs any command, so a print-system job always exists. When nothing is written, `endJobRequested` calls `cupsFinishDocument` with an empty document. The print system refuses it and keeps the job waiting for data that never comes. Cancelling inside `endJobRequested` when the document stayed empty fixes callers that use the device directly. I'm doing that too, tracking `documentEmpty` and the `jobId`.

For `execute`, though, it is cleaner to create no job at all, so I stop starting one up front. The first write has to create it, and I still need to check that the device's write path really opens the job when none is open. After the commands run, if `jobStarted()` is still false, nothing was printed or creating the job failed. In that case I return `!writeFailed` and skip `endJobRequested`. Tests should pin the exact sequence of print-system calls in three cases: none for an empty compatibility job, create/start/write/write/finish for the non-compatibility reset sequence, and a cancel for a device started directly with nothing written. They should also check that `lpstat -o` reports nothing pending afterwards.